The main frame (CMainFrame) depends directly on the concrete application class CVyx31App. It reaches back into it for document templates, live module forms, the icon provider and the end of the command chain. Because of this the shell cannot be built, reused or tested without the whole application. The ModuleId header also lives under app/. The frame should depend only on a small framework-level contract instead.

Today CMainFrame holds a CVyx31App& and includes the app header. It uses app_.docTemplate, app_.form and app_.iconProvider, and it puts &app_ last in commandChain. CVyx31App already implements CommandTarget and FormHost. docTemplate and form are plain members, and iconProvider is already an override. The frame really needs only a narrow slice: look up a module's template, get its live form or null, get the icon provider, and get the application-level command target. I'll introduce an abstract ModuleRegistry in the framework and have CVyx31App implement it. docTemplate and form become overrides, and applicationCommands returns *this. I prefer this to passing FormHost, because FormHost doesn't carry templates or forms. A separate command-target accessor keeps the frame from casting the registry to CommandTarget. ModuleId moves to framework/ so the interface doesn't depend on app/.

The frame's constructor and member change to ModuleRegistry&. The forward declaration and includes change with them, and DocTemplate.h now has to be included explicitly, since the app header probably supplied it before. The null case matters: form() must still return nullptr when the module's window doesn't exist. childOf, ShowHelpPage and player rely on that. Anyone constructing CMainFrame, and other includers of app/ModuleId.h, still need a look. A test can hand the frame a fake registry and check that OpenModuleWindow reuses an existing child and that the command chain ends at the registry's applicationCommands.